A recorder in file mode can only copy its newest images back, because copies are served from a preview ring that holds at most 16 images. Older images of a completed file recording cannot be read at all, even though they sit on disk. The status call also reports that small ring as the buffer size. Every image of a file recording should be copyable by its index from the start of the recording, with its metadata and timestamp, once the files are complete.

In file mode, `initFiles` allocates a ring store of `min(imageCount, kPreviewImages)`, and `read` sends everything except CamRAM through that store. `status` reports `store_->capacity()` as the size. `settings` puts `VYK_RECORDER_MEMORY_RING` in bits 0-1, so a reader addresses the images as a ring. Images that have fallen out of the ring are gone from the recorder's view, although the writer has put them in the files. I will keep the preview ring for the newest images and add a `readFiles` path for the older ones. That path reads them back from the closed files through a lazily created `RecordedFileReader`, held as `fileReader_`. Nothing on disk carries what arrived with each frame, so onFrame records a `FrameInfo` per accepted image into `fileInfos_`: its number, and its metadata and timestamp if present. `status` then reports `imageCount_` as the size. `settings` reports `VYK_RECORDER_MEMORY_SEQUENCE` in the low bits, so index 0 means the first image.

Both `fileInfos_` and `fileReader_` have to be reset in `initFiles` and in `start`. Otherwise a new recording would read stale infos or keep an open reader on replaced files. The image number saturates at 0xFFFFFFFF. The reader should only open files that are complete, which is probably what "null until needed" should guard. A test should record more than 16 images to files and copy index 0 and a middle index after completion. It should check the pixels and the metadata and timestamp against what the camera sent. It should also check the reported size and the sequence type bits. A second recording should not see the first one's images.